Preference fallback values are hardcoded as literals at every read site: false for shuffle, smart queue and volume normalization, and true or false elsewhere. Some keys are private string literals inside individual files. Each preference's default should live in one place beside its key, so defaults stay consistent and are easy to audit.

Right now PlayerService::restoreModes reads playShuffle, smartQueue and normalizeVolume with value_or(false). The same pattern repeats across the app: DesktopIntegration, the visualizer, settings, downloads, onboarding, locale and crash reporting all scatter true/false literals. Some keys, such as the crash-reports key, are file-local string constants rather than entries in PrefKeys. If a settings page or another reader ever disagrees on a default, behaviour silently diverges.

I want each default declared next to its key in PrefKeys and every read site to reference it. A getter that applies defaults internally would be an alternative, but I'd rather keep PreferencesStore generic and leave value_or visible at the call site. For this file the values must stay false so behaviour doesn't change. Other readers of these keys probably need the same treatment and still need a look. A test should pin down that an empty store leaves shuffle off and smart queue and normalize false.